The example alarm container shipped for users has nothing keeping it in step with the readable alarm markup next to it. If someone edits one and not the other, the demo silently stops matching what users read. The example container should be checked to load cleanly and hold exactly the same tree as the readable example, including the umlaut in a name.

The LoadContainerFromFile tests cover loading containers from the test data directory, including the case where any changed byte of the magic makes a file plain text. Nothing exercises the examples directory, so alarm.rup and alarm.xml can drift apart unnoticed. The examples live two levels above QUINTRELO_TEST_DATA_DIR, so I build the path from that macro with "/../../examples/" and do not add a new build define. That relative layout probably needs confirming against the build setup.

The main check loads alarm.rup with TXMLDoc::LoadFromFile and asserts success with an empty errMsg. It then compares DescribeChildren of the loaded document with TreeOf the readable alarm.xml, read through test_support::ReadFile. A structural comparison alone could still pass if both files were wrong in the same way, so I also pin concrete values. There must be exactly one child, named ALARM. VERSION must be 1. MANDANT.BEZ must be "Familie M\xFCller", which catches any damage to the Latin-1 umlaut. MANDANT[2].BEZ must be "Verein Gartenfreunde e.V.", which checks indexed access to a second sibling.